When a terminal capture file stops accepting data, for example because the disk is full or the file system is gone, the terminal gives no sign of it. Capture seems to go on, and the user believes a log is being kept when it is not. A write failure should end the capture and say on screen why it ended. Closing a capture should also report when not everything reached the file. Data that has been shown should already be on disk.

Today `term_put` calls `fwrite` on `run.capture` and ignores the result. It does not flush, so the data sits in the stdio buffer. `close_capture` prints "closed" before it calls `fclose` and never checks the return value. A full device therefore fails silently twice: once while writing and once at close. My plan is to check both the `fwrite` count and an `fflush` after each write, and to keep `errno` at once, before the screen write can change it. I still write to the screen first and report afterwards, so the received text shows before the error. On failure I close the file, set `run.capture` to null so later calls skip it, and print the file name and `strerror`. I also reset `run.display.column` to 1, because the message ends with a newline.

Flushing on every write costs some speed, but "what was shown is on disk" matters more for a log. Buffering would also hide the error until close. In `close_capture` I reorder the steps so the message depends on what `fclose` returns. The test should use /dev/full as the capture file. It should send one byte and expect "Unable to write file: \"/dev/full\" (No space left on device). Capture ended.". Then F8 should report that no capture file is open, which shows the capture state really was cleared.